The fleet window has no notion of a site. Every survey means retyping the same address range or pasting the same host list. There is also no way to check that the boards of one installation are set up alike. I want to save the addresses I survey under a site name and search by picking that name again. The table should show which site each board belongs to. I also want to pick one board that answered as the reference and see, on the other boards of the same site, which fields differ from it, with a count for each field. All wording is Ukrainian, like the rest of the window.

This header holds the Ukrainian wording of the fleet window. Columns is the list of header titles, in talvikctl's order, and it currently ends at "Востаннє". The model is gaining a site column after that one, so Columns needs a matching "Об'єкт" title at the end. Otherwise the titles and the column count fall out of step. The window moves that section next to the state column for display, but the model, its exports and the settings keep the original order, so the new title goes last in the array and not in the middle.

Next to the change-marking texts (New, Missing, Changed, ChangedFrom) I am adding the reference-comparison strings. They cover the button and its tooltip, the filter mark for a row that differs, the per-cell tooltip "еталон: %1", and the summary line with its "%1 — %2" pieces. There is also the message shown when no board, several boards, or a board that did not answer is selected. I keep them as templates with %1/%2 and let the window fill them with arg, the same way ChangedFrom is used. A single reference word could not express "nothing differs" versus "these fields differ", so the summary has separate templates for each case.

For sites I need the radio button label, which doubles as the combo box's accessible name. I also need the save button, the title and question of the name prompt, a placeholder for when no sites exist yet, and two error messages. One error covers a sites file that cannot be read. The other covers a failed save and explicitly says the file is unchanged, since saving replaces the whole file.

A test should check that Columns has exactly ColumnCount entries, and that the FilterRole of a row that differs from the reference includes DiffersFromReference.